The workstation still starts and stops without touching the station's configuration. refs.ini is never read at startup and never written at close. The program should own a single configuration store for its whole life. At start it should load refs.ini and log the format version. In edit mode, which is the default, the close should save the configuration; a fresh station should end up with the three root references. In view mode (edit=0) the file must be left exactly as it was. The demo station must round-trip byte for byte, so that a save that changes nothing does not change the file.

Today second_phase builds a main_window from the close descriptor alone, runs app.exec(), and resets the window. shut_down waits for threads, logs "СТОП" and calls _exit(0). There is no configuration store anywhere in that path. Because of that, nothing reads or writes refs.ini, and the startup tests only check settings and log lines. I want one t_ref_buff for the process. I'll make it a function-local static in run_workstation, next to install_close_signals. shut_down ends with _exit and static destructors never run, so the store has to be torn down by hand: I call store.clear() in shut_down before the final "СТОП" line.

The store goes into second_phase and into main_window's constructor. The window then gets a separate create_contents step before show_in_mode, so its contents are built from an already loaded store. After exec returns I call store.start_devices(false) before the window goes away. Including config/t_ref_buff.h in this Qt translation unit brings a problem: refresh_signals has a parameter named `signals`, which probably collides with Qt's `signals` keyword macro. I'll rename it to to_refresh in both the declaration and the definition.

The save on close must depend on the edit setting. I still need to check where the close path decides this and make sure edit=0 really skips the write. I could also rewrite only when the content differs, but the demo test only asks that the written form of the demo equal its input. That makes the writer's exact format, with CRLF, two-space indent and cp1251, part of the contract.

The tests should pin down three things. First, a fresh station saves exactly the three roots, Оборудование tp 50, Структура tp 40 and Схемы tp 80, each with cur="1". The first-start test gets that assertion. Second, the demo refs.ini comes back byte for byte, and the log is exactly four lines, with "Версия формата конфигурации 1" before "СТОП". Third, with edit=0 a readable file that is not in the written form stays untouched, and the log still ends with "СТОП".